Test case files can currently only describe a plot file that keeps all records or a whole number of them. Test authors need to describe a plot file cut off partway through, after a set number of bytes. That way, behaviour on truncated input can be covered by test cases.

Today `Row::PlotText` turns the first four fields of a case line into plot text. A "-" example yields empty text. Otherwise it calls `WithRecord` with the example, an optional record index and its replacement record, and a count of records kept, where "*" maps to 9999 and anything else goes through `std::stoul`. That count only works in whole records, so there is no way to express a file cut in the middle of a record, and a trailing letter would just be dropped by `stoul`.

I'll let the second field end in 'b' to mean "the first N bytes". For that form I build the complete example with `WithRecord` and no replacement, then take a prefix with `substr`. `stoul` stops at the 'b', and `substr` copes with N larger than the text. In the byte form the index and record fields are ignored. Tests should pin down that N=0 gives empty text and that a cut mid-record leaves the exact prefix. I also need to add case lines that use the new form.